The tests find their fixtures, golden files and shipped scenes by using the HALVEK_SOURCE_DIR compile definition directly, and each file builds the path in its own way. Source-tree lookup should come from one shared place, so test files stop depending on the macro and the lookup can change in one spot.

In this render-frame test, the shipped-scenes case sets state.engineRoot from HALVEK_SOURCE_DIR and then loads each scene relative to that root. The same macro is used in the audio, import, AI, MCP, localization, package-command and inspector tests. Some wrap it in std::string and append with +, and others wrap it in std::filesystem::path. Every test file therefore depends on the build passing the definition, and none of them has a single place where the lookup can change.

I'm routing all of them through halvek::test::sourceDir() from tests/support/TestPaths.h. Several callers append string literals to it with +, so it has to return something that works with + on a string literal, probably a std::string. For engineRoot, a path member, assigning it directly should work. That needs a check. Each file also has to include the header. The existing tests already pin the behaviour. The shipped-scenes test should still upload every model and texture, and the package-command test should still match packageSourceFolder() to the source directory once the environment variable is unset.